Read-noise rows are only vectorised on x86-64 processors with AVX2, where eight counts are fetched at a time with a gather. On some processors that gather is slower than plain one-by-one lookups, and other machines get no speed-up at all. The gather path also reads one count beyond the last index, so the counts table must carry a spare entry, and a caller passing an exactly sized table to `readNoiseRow` risks a read past its end. Charge-free rows should be fast on every processor, produce identical output, and need a table of exactly `kGaussMask + 1` entries.

Today `readNoiseRow` walks the row in runs bounded by the pool's end. Within each run, on x86-64 it asks `hasAvx2()` (cached from `__builtin_cpu_supports`) and, if the answer is yes, calls `readNoiseEights`. That function widens eight 16-bit indices to 32 bits, XORs them with the row's mask, and gathers 32-bit words at a scale of 2 from the counts table. It masks each word down to its low 16 bits and packs and stores eight counts. A scalar loop then finishes what is left. Because each gather lane reads two counts, `ReadNoiseCounts::prepare` sizes `table_` at `kGaussMask + 2`, one entry more than it fills.

The gather is the weak point. On some processors it is slower than doing the lookups one by one, so the specialised path can lose to the plain loop it was meant to beat. It also needs AVX2 and runtime dispatch, and it ties the table layout to the over-read. I want one portable path instead. It reads four 16-bit indices as a single `uint64_t` through `memcpy` and XORs all four with the mask copied into each 16-bit lane by multiplying by `0x0001000100010001`. It looks up the four counts individually and writes them back as a single 64-bit store. No lookup reaches past the index it names, so the table can shrink to exactly `kGaussMask + 1`. `hasAvx2`, `readNoiseEights` and the `immintrin.h` include can all go. `memcpy` needs `<cstring>`. The `emmintrin.h` include under `__SSE2__` stays, since other code in the file may still rely on it; I should check that before touching it.

Byte order needs thought. On a big-endian machine the lane pulled out with `& 0xFFFF` is `from[i+3]`, not `from[i]`. But the XOR mask is identical in every lane, and the looked-up count goes back into the same bit position it came from. Each count therefore lands at the index it was read for, whatever the byte order. The `memcpy` calls handle alignment, since `from` and `to` start at arbitrary offsets.

For the boundaries: the four-wide loop runs only while `i + 4 <= run`, and the existing scalar tail handles runs shorter than four and the leftover one to three pixels. Wrapping is still handled by splitting runs at `kNoisePoolSize - at`, so no 64-bit read crosses the pool's end. The store never goes past `run` either, so nothing is written beyond the row.

A test should build a counts table of exactly `kGaussMask + 1` distinct-looking values. It should call `readNoiseRow` directly and compare every pixel with `counts[pool[(at + x) % size] ^ mask]`. It needs masks including 0, `0xFFFF` and a single high bit; starting places at 0 to 3, in the middle, and just before the pool's end so runs wrap; and widths below, at and just over multiples of four. It should also plant a sentinel one past the row and check that it is left untouched.